During real-time collection, the readings shown as they arrive can differ from what the same samples give when the memory dump or HEX file is decoded later. Odd raw values (extended range) wrap in the decoder but not in the live view. A live reading should equal its read-back.

The decoder converts each stored sample by building a per-channel plan with PlanChannel and running ConvertColumn over a column of floats. That path includes the extended-range adjustment, so odd raw values wrap. The live path probably converts readings some other way, and there they do not wrap. I want one function, declared next to MemoryHeaderLength and DecodeSampleStream, that converts a single raw reading exactly as the decoder does. I could call the plain conversion and copy the wrap rule into the real-time code. But then two copies can drift apart.

So I build the plan for the channel and its type letter, and put the raw value into a one-element float column. I mask it to 24 bits, because stored samples are 24-bit. Then I call ConvertColumn with false and throw away the lo/hi range. The channel index is clamped to 0 through kMaxChannels−1 so a bad index cannot run out of bounds. The result goes through float exactly like decoded data, so the two compare equal. The real-time code must be switched over to call this. A test should feed raw values ending in 5, 6, 7… and check that the rows shown while collecting match the rows from the written HEX file read back.